When the tray icon is added again while it already exists, the add call fails. The caller is then told the tray is unavailable even though the icon is present, and its tip is not updated. A repeated add should succeed and refresh the existing icon. It should fail only when there is truly no notification area.

Right now TrayAdd fills the NOTIFYICONDATAW, including the tip copied in with lstrcpynW, and returns whatever Shell_NotifyIconW(NIM_ADD) reports. NIM_ADD returns FALSE in two different situations. One is when there is no notification area. The other is when an icon with the same owner and ID is already registered. So a second add, for example when the main dialog is minimised to the tray again, reports failure. The caller probably treats that as "no tray" and stays visible, and the new tip is dropped.

I considered tracking an "already added" flag in the host, but that state can drift from what the shell actually holds. The simpler fix is to fall back to NIM_MODIFY with the same data when NIM_ADD fails. Modify only succeeds if the icon exists, so the result still says no when there is no notification area at all. The test driver should gain steps such as main-iconic and main-normal, to check that the main dialog ends up visible in the taskbar, minimised or restored, across repeated tray transitions.